When two runs of the program commit file sets into the same folder at once, their renames can interleave. One run's set can end up mixed with the other's. Committing a set should keep other runs out of that folder until its renames finish, so each set lands whole.

Right now FileAccess::hold_interruptions(bool) only blocks the ending signals on POSIX and takes the SRW lock on Windows. FileSet::commit calls it after it has checked every name. Nothing stops a second process from checking and renaming in the same folder between our check and our renames, or in the middle of our renames. I'll add the name to hold_interruptions. On POSIX it opens the member's parent folder, using "." when there is no slash and "/" for a leading slash, and takes flock(LOCK_EX), retrying on EINTR. Closing the descriptor on release drops the lock. If the open or the lock fails, or the folder's path has a NUL, it proceeds without a lock, since some network file systems may not support one. On Windows the name is ignored. MoveFileEx over a file another run holds open fails, and that set gets put back.

In commit the hold has to move before the checking loop, so the checks and the renames sit under one lock. The three manual releases go away in favour of a small RAII guard, which also covers the fail paths. The memory backend's override and the header comment change to match. I'm locking only the first member's folder, which assumes the members share one folder, and that still needs a look. A test with two concurrent commits to one folder should show each set intact. Another should show a failure releases both the signals and the lock.